The frame browser lists frame pictures, but nothing pairs a frame with its shadow mask. When the user places a frame, the editor has no way to draw the frame's drop shadow. Each frame in the browser should come with a shadow mask file that can be found from the browser itself. The mask should be a grey image the same size as the frame and white under the frame's solid parts.

The content browser model already handles frames, backgrounds, illustrations, figures and covers. It gives a list of files per genre through Files() and Count(), but it has no notion of a companion file. Frames need a shadow mask to be placed with a shadow. So I am adding ShadowMaskFile(i), which returns the mask path for the i-th frame in the selected genre. It returns an empty string when the index is out of range, negative included, and for any browser that is not the frame browser. Returning an empty QString keeps callers simple: they can check for emptiness rather than handle a separate failure path. The mask has to be a separate file and not the frame picture itself. Where the masks come from, whether generated content or program data, and how they are named still needs a look against the content generator.

The test walks every genre and every frame. For each one it checks that the mask exists as a file and has a different file name from the frame. It loads the mask and checks that it is grey, has exactly the frame's size, and is pure white at the top middle, inside the frame's solid border. It expects ten frames in total, so a missing genre fails the test. It also pins down the empty result for index Count(), for index -1, and for the figure browser.